The national-oracle test that checks the long expressway route beats the short way through the towns no longer matches the synthetic country. The national roads are now undivided two-lane roads, slower than the expressways, so the cheapest route and its ratio to the shortest way have shifted. The test's description and length bounds should be brought in line, so the test still checks the intended trade-off without failing spuriously.

TheLongExpresswayRouteIsTheCheaperOne runs the engine's route between two fixed points. It finds the shortest way with Least and requires it to be under 0.6 of the direct route's metres. It then forces a route through three points a quarter, half and three quarters along that shortest way. It requires that forced route to be under 0.6 of the direct length as well, and to cost more under the trip's profile. The comment above the test quotes 111.9 km on expressways against 57 km through the towns. The national road links in BuildNational now get linkType 0, probably making them undivided and slower. With the costs changed, the engine's cheapest route is about 90 km and mostly on expressways, so the 57 km shortest way is under two thirds of it rather than about half. The 0.6 bound no longer holds.

I am loosening both length checks to 0.67 and updating the message to "a way under two thirds as long". I am not pinning an exact figure, because the point of the test is the trade-off: a shorter way exists and still costs more. The bound only needs to show the two routes are clearly different. The rest stays as it is: the price comparison, and the check that the direct price is not below Least's cost within 1e-6. The comment changes to say "about 90 km mostly on expressways" and to name the undivided national roads, so nobody relies on the stale 111.9 km.